The address-search dialog's test can check the list before the scan has even begun. The scan starts a moment after the dialog appears, so on a slow machine the list looks empty. Callers need a dependable way to wait until this showing's scan has actually finished.

The header for TKKtFindForm offers Scanning(), which only reports whether FWorker is joinable. showEvent does not start the scan directly. It schedules StartScan through a one-shot timer so the dialog reaches the screen first. This leaves a window after showing where no worker exists yet, and Scanning() returns false. The kkt edit test reads that as "scan already over" and skips waiting on ScanEnded, so it sees an incomplete or empty grid depending on how fast the machine is.

Instead of trying to make Scanning() cover the pending timer, I'll keep a per-showing flag. showEvent clears it before queuing the scan, and ScanFinished sets it just before calling ScanEnded. A ScanDone() accessor in the header exposes it. The reset in showEvent matters so that reopening the dialog does not carry over a finished state from the previous showing. The test then waits whenever !find.ScanDone(). That should pin down that the chosen address comes back and the port stays the same.